Flashing a VTX today erases it and writes the chosen target ID without first looking at what target the unit already holds. A VTX that receives a different target than the one it was built as may stop working entirely, and nothing warns the user. Before erasing, the tool should read the VTX's current identity. A blank or matching unit is written as usual. A mismatch is written only if the user says so, either as an answer given in advance or as a live question. A release archive picked by hand should also be accepted, just as a downloaded one is.

Today handle_vtx_update sizes fw_path, refuses an empty or oversized file or an unreadable one, and reads the bytes. Then it goes straight to flash_erase_vtx, flash_write_target_id and flash_write_fw. The identity byte at TARGET_ID_ADDRESS is overwritten without ever being read. All of this happens in a single pass of the worker, and the image lives only in a local. The path is taken as given, so a zip archive chosen by hand is treated as a raw image: it either fails the size test or gets written as the archive's own bytes.

The main need is a read of that identity byte before anything is erased. I'll add flash_read_target_id, which reads one byte at TARGET_ID_ADDRESS and returns the byte after the header. It returns -1 and reports a lost bridge if the exchange fails. The worker publishes the result in found_target_id so the front end can name it. If the byte is 0xFF (blank) or equals the chosen target_id, the write goes ahead unchanged. Otherwise the outcome depends on target_answer. The front end writes that before storing VTX_UPDATE: TARGET_ASK, or an answer given in advance for forced runs or runs that never overwrite. TARGET_WRITE writes, TARGET_SKIP ends the unit as VTX_NOT_WRITTEN with a reason, and TARGET_ASK stores VTX_TARGET_MISMATCH and returns.

Asking means the write may happen on a later pass, so the checked image can no longer be a local. I'll move it into a vtx_image member. I'll also split the loading into load_vtx_image and the writing into write_vtx, so both the update handler and the new handle_vtx_target_mismatch can reach the same write. Re-reading the file on the later pass would break the rule that the bytes written are the bytes that passed the size test. That is why the image is loaded once and kept.

While the question stands, handle_vtx_target_mismatch runs once per pass. It first checks that the VTX is still there with connect_vtx, so it keeps the probe's own pace as the other VTX waits do. A unit pulled before the user answers ends as not written, with that reason and gone set, which tells the reconnect wait not to wait for it to leave. Otherwise it polls target_answer until it is no longer TARGET_ASK. A failed identity read ends as VTX_UPDATE_FAILED with reconnect_vtx cleared. Each decision also goes to diag so the log shows what the unit held and what was chosen.

For archives, I'll detect a zip with starts_as_zip and unpack it into resource/FW, where a downloaded one goes. This runs for every VTX of the row, so each unit is written from what the archive holds at that moment. An unpack failure becomes the fail reason and a VTX_FW_ERROR. vtx_image_size_refusal takes a description of what was sized so the message can name it. The existing call still passes only the size, so the header needs a default for that argument, which I should check. The front end also needs to learn the new states and set target_answer, and that still needs a look.

For tests, the simulated VTX's flash is filled with zeros, so its identity must be set explicitly, and plugged_vtx gets a blank 0xFF identity by default. That changes the zero count in the untouched-flash check to one less than the flash size. The recorded exchange now begins with the identity read, and the captured stdout of the failure tests gains the diag line about the held target. New tests should cover a matching unit, a mismatch under each answer, the mismatch state waiting and then writing or skipping, removal during the question, a failed identity read, and an archive chosen by hand.